At every launch, startup measures the library dialog's least width, even though the library window's column is only placed by that width on a first start. Later launches should skip that measurement so startup does no extra work, while a first start still lays out as before.

Right now main calls CLibraryDlg::LeastWidth() unconditionally and passes the result into CQuindelApp::PrepareSettings alongside the work area, exe path, desktop and layout scale. The width only matters when the library window's column is being placed for the first time. On later runs the saved settings probably already hold that placement, so the measurement is wasted. It may even be costly, since it likely has to size dialog content before any window is up. I'll gate it on CQuindelApp::IsFirstRun() and pass 0 when it isn't a first run.

The other option is to move the check inside PrepareSettings. That would mean either passing a callable or having the settings code reach into the dialog class, which couples them more than a plain int does. I still need to confirm that PrepareSettings ignores the width on non-first runs, or at least treats 0 as "unused". I also need to confirm that IsFirstRun is valid before PrepareSettings runs, meaning it doesn't depend on settings that PrepareSettings itself writes. A test should pin down that a first run still places the column by the measured width, and that a later run leaves the stored placement unchanged.